The shadow wipe composes 32-bit frames in two passes over each band of rows. First it ramps the mask row from the grey mask. Then it blends old and new pixels through that mask row. On mixed rows the mask is written and read back for no gain. I want mixed 32-bit rows blended in a single pass where the platform allows it, with output unchanged, because this is a hot path.

Right now TWipeMask::Compose calls FillMaskRows for each band when the mask is as tall as the frame. For 32-bit output it then calls wipe::ComposeRow for every row. TWipeShadow::FillMaskRows memsets rows whose mask is all 0 or all 255 and runs RampRow on the rest. So a mixed row gets ramped into the mask and then read back straight away. I will add a virtual hook to the base, ComposeRow32, called per 32-bit row. It returns false by default, so the other wipe kinds keep using ComposeRow. Compose calls it only when mh == h, because that is the only case where FillMaskRows runs per band.

In the shadow wipe, FillMaskRows decides `fused_` from BitCount() == 32 and wipe::HasFadeRow(). When fused, it skips the ramp for mixed rows and ComposeRow32 does the work with wipe::FadeRow, which is passed MaskRow(y), the grey row and the level. I am moving the uniform-row test into Uniform() so both methods agree on it. Uniform rows, and rows at or past grey_.Height, still go through ComposeRow. A test should show that fused and unfused output match for 32-bit frames, including uniform rows and the 16-bit path.